When the structure-of-workplace module window is open inside the main window's multi-document area, pressing Escape in one of its embedded lists (for example the positions grid) should not close that list or the whole module window. Escape in an embedded list frame should do nothing destructive, because losing the module window unexpectedly disrupts the user's work.

TfrmStrukturaZakladu embeds several TfrmBaseGridWindow lists (frmWydzial, frmPracownik, frmStanowisko), and the existing test already checks that they run in TModeType::mtFrame. Escape in a grid probably goes to a close or cancel handler written for standalone dialogs. In a frame that handler either hides the embedded list or passes the key up until the MDI subwindow closes. The fix belongs in the base grid window's key or close handling. When ModeType() is mtFrame, Escape should be consumed rather than closing anything. Suppressing it only in this one module would miss the other places that use frames. Standalone list windows still need Escape to close them, so that behaviour stays as it is.

The test has to reproduce the real setting. The module goes into a QMdiArea, which gets shown and activated. Focus is placed on frmStanowisko's grid, and QTest sends Escape there. The test then asserts that both the embedded list and the module window are still visible.